Looking up a solid by name in a scene gets slower as the scene grows. Page scripts that edit large loaded XML scenes pay for every lookup in proportion to the number of solids. Name lookups should cost about the same whatever the scene's size.

Right now CScene::FindSolid walks m_solids and runs strcmp on each solid's name until it finds a match. With thousands of solids, every script edit that resolves a solid by name pays that scan up to the match. I'll add a hash map in the scene header, from name to the solids carrying it, kept in scene order. That way FindSolid returns the front of the bucket, which is the same first-added solid the linear scan returns today. I'm using a vector per name rather than a single pointer because names don't have to be unique. If one solid with a shared name is removed, the others must still be findable.

The map stays correct only because a solid keeps the name it was added with. I'll put that in a comment, because a later rename path would quietly break the index. AddSolid inserts the solid before moving it into m_solids. RemoveSolid erases the pointer from its bucket only after take_out succeeds, and drops the bucket once it's empty. Clear resets the map. A null name still returns nullptr. A test should cover duplicate names, removal of the first duplicate, and lookup after Clear.